Many methods in the results and session code wrap their bodies in the same try/catch. It catches a KmException, adds the method and class name to its call path, and rethrows. This boilerplate is copied into every Read, Write, setter and constructor, which makes it easy to mistype or leave out. We want one shared way to tag exceptions with the call path. The call-path text and the rethrow behaviour must stay exactly the same.

Today kmFTest::Read and kmFTest::Write each put their whole body in a try block. The catch takes KmException by reference, calls e.AddCallPath with "Read()" or "Write()" and kClassName, then rethrows with a bare throw. kmCombos, kmCalcData, kmSession and GraphDisplayOptions repeat the same pattern. I want a small helper, WithCallPath, in a foundation header, foundation/KmCallPath.h. It takes the label, the class name and a callable, runs the callable, and does the add-path-and-rethrow on failure. A macro would also work, but a template taking a lambda keeps normal scoping and type checking. Because it returns whatever the lambda returns, value-returning methods like kmSession::Read(filename) can return through it.

In kmFTest both bodies capture by reference with [&]. Write is const, so the lambda only reads members. Read still builds a local kmFTest and assigns *this only at the end, so a failed read leaves the object as it was. The helper must rethrow the same exception object, not a copy, so the path builds up across nested calls. Other exception types must pass through untouched. A test should make Read and Write fail, for example with a null file, and check that the path ends in "Read()" or "Write()" for kmFTest. It should also check that Write's null-file message still names kmCalcData.